A "blocks" process model can hold only the built-in kinds: lag, dead time, integrator, valve, motor, switch, sum, lookup and source. A case needs to bring in an existing FMU as a block of kind "fmu". Each of the FMU's outputs should appear as a block output named "BLOCK.OUTPUT" that other blocks can read. The FMU's own inputs should be wired from blocks like any other input. Its path and SHA-256, and later its log, should go to the run's log. Saving and restoring a run must keep the FMU's state, so that a resumed run goes on exactly where it stopped.

Today `BlockPlant::Configure` walks the written `CaseBlock`s in order. It rejects duplicate names and builds each block with `BuildBlock`. `Advance` then steps every block in the sorted order through `StepBlock`. `SavedState` is a const function that returns valve positions, motor timers, dead-time rings and noise-generator states by block name, and it cannot fail. None of this has room for an external unit that has to be opened, owns several outputs, and keeps state in bytes that may fail to serialise.

My plan is to leave the rest of the plant alone and expand each "fmu" block before the main loop runs. `OpenFmus` takes the given blocks, opens each FMU (writing its path and hash to the new `log` stream), and produces a written list where the FMU block is replaced by one block per FMU output. Alongside that it builds `fmuOf`, which gives each written block its FMU index counted from 1 (0 means none) and the output slot. With those, naming, duplicate checks, `Resolve` and `Sort` all see ordinary blocks. Each FMU-output block gets kind `FmuOutput`, the FMU and slot indices, an initial value taken from `fmu.out`, and the FMU's input wires as its inputs. Sharing the wires is what makes the sort order the FMU after everything it reads. I only expand when some block has kind "fmu", checked with `std::any_of`, so plants without FMUs take exactly the path they take now, and the old `written` name stays bound to whichever list is in use. Another option is a single block carrying many outputs, but that would force changes to indexing, to `Names` and to outputs everywhere else. Expansion keeps one output per block.

In `Advance`, `FmuOutput` blocks go to `StepFmu(b, outputs, now)` and all others keep using `StepBlock`. `StepFmu` probably has to step the FMU only once per time step, on the first of its outputs, and read the other slots from its cached outputs. I need to make sure repeated slots do not step it again. A discard or failure should be recorded in `failure_` and not crash.

`SavedState` loses its const and returns a bool with an error. After the existing entries, it appends one entry per FMU, under the FMU block's name, holding the bytes from `unit->SaveState` widened to doubles. Restoring goes the other way: `ProcessModel::RestoreState` checks `HasFmu` first and hands the entry to `RestoreFmu`. That FMU state has to be applied when the FMU begins, which is why `Begin` is a separate step after any restore. Other changes follow. `ProcessModel::Configure` takes the log and passes it on. `CanSaveState` lets callers refuse to save early when some FMU cannot serialise. Callers of the old `SavedState` that returned a value need updating. The bytes must round-trip exactly through doubles, since each value is one byte in 0–255.

Tests should cover these points. A plant without FMUs behaves exactly as before. An FMU block gives outputs named "BLOCK.OUTPUT", in the written order, with initial values from the FMU. Downstream blocks are sorted after the FMU's outputs. A block name that clashes with an expanded output name is reported as a duplicate. Saving and restoring mid-run resumes the same trajectory. An FMU that cannot save makes `SavedState` return false with the error.